When the connection cap has to close idle connections, those of the server's own users are meant to go last. Today that only holds for connections carrying page requests. A connection an own user's browser opens just for static files gets no such protection and can be closed before theirs should be. Their static-file connections should be protected too.

Right now `ahead` is only asked when the request goes to the page pool. That one result does two jobs: it sends the request ahead in `WorkPool::submit` and it sets `own_`. So a connection that only ever carries static files never gets `own_` set, even if `ahead` would say yes to it. Browsers fetch assets on connections of their own, so an own user's asset connection gets evicted like anyone else's. I'll split the two jobs. Whether the request belongs to an own user marks the connection. Going ahead still needs the page pool as well. Static files keep their own pool and gain no priority there.

`ahead` runs on an I/O thread, so I skip asking for a static file once `own_` is already true. Pages are still asked every time, since their priority depends on it. I'll update the ServerConfig comment to say when `ahead` is asked. The connection-cap test needs a second own connection opened by a static file, with the cap raised by one. It should check that this connection outlives the non-own ones and closes only after the older own page connection, oldest first.